The test for committing a program result when the cell is left only exercises one result per freshly opened window. Each way of leaving the cell (down, Ctrl+Home, Ctrl+End, a click, Escape) runs in isolation, and the lines returned never change. So nothing checks that a second or third result, in a window that has already committed one, also reaches the unit with its own value and lines. I want the test to cover a sequence of results in one open window, each committed on leaving, with distinguishable values and lines and exact values preserved.

Right now `resultadoAlDejarLaCelda` is data-driven. Each row opens a new `ConProgramas`, answers the program with "451233" and the fixed line "TPD 900", presses the button on row 2, and checks that `EjesEquivalentes` is still 80000. It then leaves the cell with that row's key, or with a click when the key is 0. At the end it checks visibility, the exact 451233, and `N82` equal to "TPD 900". Every row starts from the same clean state, so the first commit after opening is the only one tested.

The gap is the case that matters in real use. The user runs the program, moves on, runs it again, and moves on again, all in one window. If the pending-result state were not cleared after a commit, a later departure could re-apply an old result, skip the new one, or pair new lines with a stale value. Since the lines were always "TPD 900", the test could not tell one result's lines from another's even if it ran twice.

I'll fold the rows into one ordered run inside a single window. The exits go in sequence: down, Ctrl+Home, Ctrl+End, a click, then Escape. Escape has to come last because it closes the window, and nothing could be pressed after it. I'll express the exits as a list of key combinations, with `Qt::Key_unknown` standing for the click, so one loop handles both kinds.

Each round uses a new value: the previous one plus 371233, starting from 80000. The line returned is that number in `QString::number`'s default form, so value and lines are tied to the round. I write the value into the program output with `QByteArray::number(valor, 'f', 0)` so it prints as a plain integer rather than in exponent form. The check that the value reaches the unit exactly, not the cell's shown form such as 4.51E+05, still holds for every round. The larger values also keep stressing that display rounding never leaks back into the unit.

Each round should pin three things. Before leaving, the unit still holds the previous round's value, so nothing is committed early. After leaving, the window is visible unless the key was Escape. The unit then has the exact new value, and `N82` is exactly the new single line. Carrying `antes` forward ties each round to the one before, so a stale or skipped commit shows up at once. I lose the per-row names in failure output, but the failure line and the loop position still locate the fault, and the sequential coverage is worth it.